The screen-text GL test only checks that the library restores depth testing; it never checks blending in a meaningful way. Blending should be set opposite to what the library draws with, then checked as restored, and the test must leave GL state as it found it.

Right now the test enables GL_DEPTH_TEST, calls drawFrameText, and then expects depth testing still on and GL_BLEND off. Blending is never set before the call, so the GL_BLEND check depends on whatever state the context happened to be in. It does not really show that the library puts blending back. The library probably enables blending to draw text. So the honest setup is to turn GL_BLEND off beforehand, the reverse of what the library wants, just as depth testing is set the reverse way. Then the existing GL_BLEND check means something.

Forcing blend off changes shared context state that later code or tests might rely on. So I record glIsEnabled(GL_BLEND) before touching it and re-enable it afterwards only if it was on. I restore it just after clearing depth testing and before reading back the pixels. A short comment should explain that the state is deliberately set against the library's own.